Several test files each carry their own loop that fills bitmap rows with generated bytes, and each works out the used bytes per row in its own way. Test pictures should be painted one consistent, shared way, so fill bugs and padding handling don't drift between tests.

Today FillRows in this test file walks every row through RowAddress. It computes the bytes the pixels occupy as width times BitCountOf of the pixel format, rounded up to whole bytes. It writes first + 37 * y + i into each of those bytes and leaves the padding alone. The other tests hand-roll close variants. One uses a fixed step of 3 or 4, and one counts a seed across rows. The shared test helpers now get PaintRowBytes, which does exactly this loop: the same rounded row byte count, rows top to bottom, bytes in order, padding untouched. So I am replacing the body with one call that passes a lambda returning first + 37 * y + i.

The value wraps the same way. The helper casts the lambda's result to uint8_t just as the old code did, so the picture the tests build is byte-for-byte the same. Bit depths below 8 still work because the rounding is the same. Nothing else in this file should need to change. The existing expectations built on FillRows should still pass unchanged, and that is what pins it down.